Decoding a damaged or truncated MNG file can leak memory. On some error paths libmng drops blocks it allocated through our allocation callback and never passes them back to the release callback, so each failed decode leaves memory behind. In a long-running process, or when many untrusted files are probed, this adds up. After any decode or encode finishes, whether it succeeds or fails, every block the library allocated for that operation should be returned. Behaviour for valid files must not change, and concurrent decodes on different threads must not interfere with each other.

Right now allocZeroed is a thin wrapper around calloc and release is a thin wrapper around free. The small Handle struct only holds the mng_handle and calls mng_cleanup in its destructor. That works as long as libmng frees everything it allocates. On some error paths it loses blocks, so mng_cleanup never reaches them and nothing else does either. I can't repair libmng itself, but since every allocation goes through our callbacks, I can keep my own record of outstanding blocks. allocZeroed inserts each pointer into an unordered_set and release erases it. Once mng_cleanup has run, anything still in the set is orphaned, and I free it.

The awkward part is that the allocation callbacks get no handle or userdata, only a size. A per-handle record therefore can't be found from inside the callback. Using a global set would mix up concurrent decodes on different threads, so the record goes in a thread_local pointer. Handle owns the set and points t_blocks at it before calling mng_initialize, which means the handle's own allocation is recorded too. The destructor calls mng_cleanup, frees what remains, and then restores the previous pointer. Keeping the previous value makes nesting behave correctly, and when no Handle is active the callbacks act as plain calloc and free. Handle has to be non-copyable, because a copy would free the same blocks twice and restore t_blocks wrongly. The construction sites in both Decode and Encode switch to the new constructor.

There is a subtle edge: libmng must not free any block after the destructor runs. If it did, release would touch whichever record is current at that point. Since mng_cleanup runs first, this should hold. A test should decode a truncated MNG and confirm that no memory is left outstanding, for example under a leak checker. It should also check that a valid MNG still decodes and round-trips through Encode unchanged.